When the profile dialog's basic-node button opens the node dialog, two things go wrong. Cancelling that dialog does not reliably leave the node as this dialog showed it. Accepting a new node kind there does not show up back here with the fields that kind needs, such as a reducer's set pressure. After Cancel the node should be untouched. After OK the chosen kind and its fields should show here.

Right now BasicNodeBtnClick steps the profile to Tul->NewStation, clears Tul->NewNode, shows BasicNodeDlg, and then only calls followPipe. Nothing undoes what the node dialog changed when it is cancelled. Nothing updates this dialog's idea of the node kind either, so NodeChoice and the visible fields go stale. A reducer picked in the node dialog would not show its set pressure field here.

I'll take a KeptJob snapshot before opening the dialog and call PutBack when Tul->WasCancelled is set. This matches how the designer's add and insert commands now undo themselves with KeptJob rather than the backup/restore of the work tables. Either way, the node dialog may have moved the profile cursor, so I re-locate with Tul->LocateProfStation. Only on OK do I read WorkProfTableNodeType into Tul->NodeChoice and call showNodeKind. followPipe still runs last, because the node dialog closes the pipe list.

Tests should pin down three things. A cancelled node dialog leaves the row's node type as it was. An accepted reducer shows its set pressure here. The cursor stays on the edited station.